The benchmark for reading the leading integer of a damaged window-placement text feeds a long run of 7s, a value no 32-bit integer can hold. So it measures the overflow case, not the cost of reading a long digit run all the way through. I want the input to be a long run that is read in full, so the timings reflect scanning length across the size range.

Right now BM_ExtraireEntier builds its text from st.range(0) copies of '7' followed by " 2 3 4". It calls ExtraireEntier on a copy each iteration and reports complexity against n. Any run of 7s this long overflows an int. How long the call takes then depends on how ExtraireEntier handles overflow, which probably means stopping or rejecting early. It does not show the cost of consuming the whole run. I change the text to n zeros followed by "7 2 3 4". The value stays 7, every digit is legal, and the whole run has to be read before the separator. That keeps the benchmark about input length, not about the overflow path. I would rather use padding than a short digit string, because the Range from 1000 to 1000000 is there to stress length.

I also drop the Complexity() request on the registration. SetComplexityN only feeds that fit, so it goes with it. Otherwise the benchmark still reports microseconds at each multiple of ten. BM_LireWinLTWH stays as it is. The header comment needs rewording so it describes leading zeros, not an unholdable value. It is worth checking whether ExtraireEntier really reads all the leading zeros and yields 7. If it does, a correctness test should pin down that value for a long zero-padded input.